When I delete polylines from a background line layer by closing a selection region, the deletion only lives in memory. The layer's file is never marked as changed, so leaving or reloading gives no warning and the deletions are silently lost. Deleting from a layer should count as an unsaved edit, the same as moving a layer, so the user is asked before leaving.

Today `CloseLayerRegion` tests every polyline against `SelectionRegion`. When all of a polyline's points fall inside, it renames it to `GeoDeletedName`. Nothing else records that the layer now differs from its file. The move tool sets `GeoLayerSource[layer].Unsaved`, and `ConfirmUnsavedEdits` now collects layers with that flag to ask about and write them. A deletion has to raise the same flag, or it never reaches that question. To find the owning layer of link r, I take the first layer from 1 to `last` whose `GeoLayerEnd` is at least r, which relies on the ranges being contiguous and ascending. Marking every layer dirty would be simpler, but it would rewrite files that never changed.

There is one edge case. A polyline that is already deleted must not mark its layer again. I only rename and flag when the name is not `GeoDeletedName` yet, so a second region over the same spot does not make a cleanly saved layer look dirty. A test should close a region over a polyline of layer 2 and expect only layer 2 to become `Unsaved`. It should also check that repeating the region on already-deleted polylines leaves the flags alone.